The article task reads its options (translation, rewriting, title rewriting, number of rewrite passes) straight from the window's controls, by control name. This ties the processing logic to the UI. The task should instead read these options from the engine's settings, so it no longer depends on window controls.

Today this header defines four constants that name window controls: kTranslateBox, kRewriteBox, kRewriteTitleBox and kRewritePassesBox. The processing code uses them through m_context.board. Checked() asks the board whether a box is ticked. Passes() parses the text of the passes edit box with IntegerValue. The window-commands file keeps its own duplicate copies of the translate and rewrite box names. So the same strings live in two places, and article processing can't run or be tested without a control board. I'm moving the reads onto EngineSettings, reached through m_context.settings. Run() will ask Translate(), Rewrite() and RewriteTitle(). Passes() will come from RewritePasses(). TranslateText will take the endpoints and the settings instead of the whole context.

Once nothing in the article task uses the box-name constants, I drop them here and fix the header comment to say "settings". The window-commands file keeps the names it still needs by pulling in board_settings.h, which probably becomes the single home for those control names. Each setting must still be read when its step is reached, as the comment promises, so a change mid-task still applies to later steps. I need to check that m_context.settings is always set before a task runs. A test should fake EngineSettings and confirm three things: translation off skips Translate, rewrite off returns ArticleForm::Extracted, and the pass count comes from RewritePasses.